The menu manager tests no longer match the project's formatting style. Several string literals run past the line length limit. Some table entries in the case arrays squeeze their expected lists onto one line, while others are wrapped differently. A few calls wrap their arguments in ways the formatter would not produce. Neighbouring test files for the menu system are being brought into line at the same time. This file should follow the same layout so that the formatting check passes and later edits produce clean, readable differences. The tests themselves must keep exactly the same meaning and results.

Right now the test table in RulesDecideWhichMenusStayActive packs the last three fields of each case onto one line after the XML string. Those fields are the menu sequence, the expected active menus and the expected shown windows, as in `{L"C", L"B", L"D", L"A"}, "A C", "a c"}`. A few XML literals in that table also run past the column limit. The "ignore by mask" entry and the mutual SAME_STATE entry are examples. The same problems show up in GoalOverridesChooseTheGoalOfAnotherMenu, where the `guitest::loadText` continuation lines sit at an indent of their own and the `loadMenus` arguments line up under its second argument and overflow. They also show up in the history test's "back two" case, in its `loadMenus` call, and in MissingNamesAreLoggedOnceEach.

The cause is layout drift, not a bug. The rest of the menu tests, the link tests, the fixture and the file-driven demo test are being reformatted in the same style. This file has to match them, or the formatting check will keep flagging it and every future edit here will carry unrelated whitespace noise. I'll apply the project's formatter rules as they are and not hand-tune anything. That way a later run of the tool leaves the file untouched.

The layout the tool wants is clear from the sibling files. Once a braced initializer can't fit on one line, each element of the case goes on its own line at the inner indent. Calls whose arguments don't fit either break after the opening parenthesis with a deeper indent, or put one argument per line aligned to the first. I could keep the packed case rows and only shorten the long literals. That would still disagree with the formatter, which puts one field per line once the row breaks. So I'll go with its output rather than a compromise.

The one place that needs care is where a long wide string literal gets split into two adjacent literals. Adjacent literals are joined at compile time, so the XML text only stays byte-identical if the split keeps every character. In the "ignore by mask" case the break falls right after `<INVERT_STATE `, with the trailing space kept in the first piece before `ID_MASK='0'/>`. In the SAME_STATE case the break falls after `<GUIMENU `, again keeping the space before `NAME='B'`. Menu D in the goal override test splits the same way. I'll check each split for a dropped or doubled space. A lost space would fuse the element name with its attribute, and the parser would then either reject the input or read a different tag. Comments such as the note above the post-activate case stay as they are, and so do the `Step` struct and the loop bodies apart from the history test's `loadMenus` call.

Nothing outside this file has to change for it. The fixture's `loadMenus(windows, guimenus, attributes)` signature is unchanged, and so is the order of the `Case` fields. Reflowing the rows keeps the positional aggregate initialization intact, because only whitespace between the fields moves.

No new test is needed, since behaviour is unchanged. The existing cases are the check: every SCOPED_TRACE case in the rules, goal override, history and missing-names tests should pass exactly as before. That includes the logged counts for `weg1`, `weg2` and `NIRGENDS` from test.mnu. If any expectation changes, a literal split has altered the XML and I'll fix the split, not the expectation. After that I'll run the formatter over the file once more to confirm it reports no further changes.